Discovery talks to VISA directly with its own raw write and read, so its questions to instruments skip the transport that every other exchange uses. Test doubles and shared transport behaviour therefore never see discovery traffic. Discovery's questions should go through the transport like the rest.

Today discover_instruments takes a VisaLibrary and asks resources for "*IDN?", "rout:state?\n" and "cal:sec:serial?\n" through local write_raw and read_raw helpers. That means discovery has a second, private path to the instrument. I'll give discover_instruments a Transport instead, take the VisaLibrary it still needs for finding and opening resources from transport.visa(), and ask through exchange_unbound, since these sessions aren't bound yet. Handing it both objects would let the two disagree, so one argument is better. The old behaviour has to carry over: the identification query goes without a line feed, and whatever characters came back count even when the status is a timeout.

The test helper bind_first_meter here takes both visa and transport, so it becomes bind_first_meter(state, transport, clock, record_saving) and passes the transport to discovery. Its callers probably need updating too. Tests should pin down that the written bytes are unchanged, and that discovery doesn't hang or misbehave when every read times out, even one that brought characters.